When the program starts, every page of photos is decoded from scratch, even when the same album was browsed in an earlier run or the file manager has already made thumbnails for those files. On 12-megapixel photos a cold page is slow. Small tiles should come from the user's desktop thumbnail cache when a valid thumbnail exists. When none exists, the thumbnail should be written so the next run is fast. Tests and benchmarks need a way to use a private cache or none at all. Pending thumbnail writes must finish before the program exits.

Right now PictureLoader::Impl::load reads the header once per file version, then calls source->decode(wanted.size) for every tile that is not already in the in-memory QCache. That cache lives only as long as the loader does, so each new run starts cold. The decode keyed on size is the expensive step. For tiles of thumbnail size it repeats work the desktop's freedesktop-style thumbnail cache has probably already done.

I'll move the decode call behind a helper, picture(info, source, natural, size). It asks ThumbnailCache::SizeFor for the thumbnail edge covering the larger side of the tile. If the edge is 0, the tile is bigger than any thumbnail size, so it falls back to a plain decode. It also falls back when the stamp from StampOf(info) is null, when no cache is set, and when cache->Holds(stamp.file) says the photo itself lies inside the cache directory. That last check stops us from thumbnailing thumbnails. Otherwise Find returns the smallest valid thumbnail that fills the tile, and I scale it to the exact size only when the dimensions differ. If a failure record exists for this stamp, I return an empty image instead of decoding again. With no thumbnail, I decode once at ThumbnailSize(natural, edge) rather than at the tile size, so the result is worth storing. A null decode goes to WriteFailure. A good one is handed to WriteLater and then scaled down for the tile. Writing later on an idle thread keeps the page's own time free of the thumbnail writes. The other option, decoding at the tile size and writing a second, separate decode, would double the work on the first page.

The cache pointer lives in Impl behind the mutex as shared_ptr<const ThumbnailCache>. By default it points to the user's desktop cache, and SetThumbnailCache can replace it or clear it with null. picture() copies the pointer under the lock, so a swap made while decodes are running cannot free the cache under them. The header needs a forward declaration and the new setter. The existing cold and warm benchmarks must pass nullptr so their baselines stay pure decodes. main has to call ThumbnailCache::WaitForWrites after Main() returns, so that queued writes finish while Qt is still alive.

Tests should pin down several cases. A second fresh loader on the same temporary cache gets its tiles from thumbnails. A tile larger than the largest thumbnail size never touches the cache. A modified file invalidates its thumbnail through the stamp. A file that cannot be decoded leaves a failure record and is not decoded again. A null cache behaves exactly like the old path. The new benchmarks compare a page served from thumbnails, and a first page that writes them, against the cold page.